On a first start the game says nothing until wxWidgets has made, themed and laid out the window, which takes a few hundred milliseconds. For a blind player that silence is the first thing they meet. The program should be able to speak its first words (the calibration or the main menu) before the window exists, and the window should then show what that boot set. Also, the numpad 0 key should work like the 0 key.

Right now GameFrame builds the whole wxFrame in its initializer list, builds the panel, shows it, and only then calls start(). That posts the boot to the scheduler's next turn. So the first words wait for the toolkit's window, theme, fonts and layout. I want the default behaviour to stay the same, because existing tests and callers expect a boot on the next turn. The program itself should be able to ask for an immediate boot, so GameFrame takes a mode that defaults to next_turn. GameHost gets start_now(), which runs boot() at once. To boot before any window work, the frame can't be built in the initializer list. I use wxFrame's default constructor and call Create() after the optional start_now(). The toolkit's part is made only then.

The edge case is that the boot runs before the panel exists, so anything it sets has to reach the panel later. I call panel_changed() right after build_panel(). That should also do no harm in next_turn mode. start() must then be skipped in before_window mode, or the menu would be spoken twice. A test should pin this down: exactly one utterance starting with "Menú principal." before anything posted runs. The phase label and menu list should show the menu. After run_posted() nothing more is spoken, and start_menu_music has been played once. Separately, WXK_NUMPAD0 maps to Key::zero, and the key table test gets that case.